When a structure or other aggregate cannot be read from the debuggee, an array member inside it still gets loaded as though its data were readable. The array member should carry its parent's load error just as a scalar member does, so the watch shows the failure instead of misleading values.

In loadThisNode, a node whose dataType_ has TypeFlags::array goes straight to loadArray. That check comes before the check for a parent whose flagLoadError and flag2LoadError are both set. So an array member of a parent that failed to load never inherits the error, while a scalar member does. This matters more now that array members of shared data are typed as shared, with their address in the object's thread. Those members depend on the parent's data more than before.

The fix is to move the array check below the parent-error block and the block that clears flagLoaded and calls loadDebuggeeData(false, type). Arrays then get the same handling a scalar member gets before they reach loadArray. The earlier branch that sends some nodes to loadDebuggeeData(true, type) or loadArray sits above both blocks and probably needs no change. A test should watch an array member of an aggregate that cannot be read, such as a shared structure in an unreachable thread. It should check that the node reports a load error. It should also confirm that arrays inside readable parents load as before.